The benchmark that compares two simulated boards producing 20 chips against one board producing 10 still reports a timing when a production run fails. It prints the exit status and output, then adds the run's wall time to the totals as if it had succeeded. A run that exits early or writes fewer chips than asked therefore skews the "two_boards_over_one" ratio without anything marking it as wrong. I want any run that fails, or that does not write exactly the requested number of good chips, to stop the benchmark with a visible error instead of producing a number.

Today `RunSeconds` times `kaldo::cli::RunCli`, and when the status is non-zero it writes the exit code and captured output to stderr. It still returns the elapsed time, and `TwoBoardsAgainstOne` adds that to `one` or `two` regardless. A run that fails quickly looks like a fast run, and the ratio comes out low, which reads as "boards run side by side" when nothing was actually produced. A zero exit status alone is also not enough. What matters for the comparison is that the one-board run wrote 10 chips and the two-board run wrote 20.

I plan to have the function take the log path and the expected chip count. After the run it reads the log and counts lines that contain ",OK,". It returns the time only when the status is 0 and the count matches, and otherwise returns an empty optional after printing the status, the good count and the output. I count from the log because each run already has its own `--log` file, so I don't need to parse stdout. Exact equality is deliberate, because more good chips than expected would point to a supply or count mismatch just as much as fewer would. Each board's simulated supply is "empty,good*10", which holds exactly its share of the count. I'll say that in the header comment and next to the `--count` of 10, so anyone changing the supply knows the check depends on it.

In the loop, a failed run calls `state.SkipWithError` and breaks, which is the benchmark library's normal way to abandon a case. That is better than aborting the process or quietly skipping the iteration, which would still leave misleading averages. Cleanup with `fs::remove_all(folder)` still runs after the loop.

The edge case I need to check is whether `--log` truncates or appends. If the folder and log files persist across iterations and the logger appends, the second iteration would count 20 or 40 and wrongly fail. The ",OK," marker also has to match the logger's real line format; probably it does, but I'll check. As a test, I'd confirm that a healthy run still reports the counters, and that breaking the supply, for example by shrinking it, makes the benchmark report the skip error instead of a ratio.